Writing the bank's batch payment upload file from the payment list costs too much memory and time when the list is large, such as 100,000 rows. Every field of every row becomes a QVariant and then a QString before it is copied into one very large UTF-16 text. The same happens when the payment grid is filled. I want the upload file built from the stored records with far less copying and memory. The file's bytes must stay exactly the same, and so must the refusal messages for a comma or line break in a field and for a character that GBK cannot encode.

Today `DBAccess::QueryEach` fills a `std::vector<QVariant>` for every fetched row and hands that to the handler. In the upload path, `fromRecord` turns the vector into an `Instruction` of eight QStrings through `fieldToText`. `Builder::add` then checks those strings for separators and appends them to `m_text`, a QString reserved at about 128 characters per line. So each text field is converted from SQLite's UTF-8 into a QVariant holding a QString, shared into the Instruction without a copy, and then copied into the UTF-16 buffer. Only then does `write` encode everything to GBK.

I'll give the query handler a view of the current row that reads columns straight from the statement. It can give a field as text, formatted the way `fieldToText` does it, or as UTF-8 bytes. A text column comes back as `QByteArray::fromRawData` over SQLite's own buffer, which is valid only until the handler returns. The Builder then keeps `m_text` as a UTF-8 QByteArray. It gets a second `add` that takes the row directly and a shared `appendLine` that both overloads use. `fromRecord` goes away. The output writes columns 0–4, 7 and 9 as text fields and column 8 as the amount; 5, 6 and user_remark are not written. The amount still goes through `amountField`, using the row's text form. A non-text column falls back to text converted to UTF-8, so numbers keep their plain decimal form. For that I need the double formatting out of `fieldToText` as `numberToText`, usable without a QVariant.

I'll append the raw bytes with `append(constData(), size())` and not with `+=` on the QByteArray. Appending a whole QByteArray to an empty array may just share it, and sharing SQLite's raw buffer past the handler would be wrong. Copying the bytes at the point they enter the file buffer is the only copy I need. Since UTF-8 takes three bytes for most Chinese characters, the per-line reserve becomes 160 bytes. The clamp on the count stays. The header line is built as before and converted once.

The separator check can run on bytes. Comma, CR and LF are ASCII, and no byte of a multi-byte UTF-8 sequence lies in the ASCII range, so a byte scan finds exactly what the character scan found. The message still names the field through a fixed map from the seven texts to field numbers 1–6 and 8. It tells a comma from a line break the same way. The sequence counter is still only advanced after the `refused()` check.

`lines()` and `write()` still need a QString. I'll decode the buffer once through a `text()` accessor. `GbkCodec::encode` reports its failure position in QString units, so the line and field are worked out on that decoded text, counting '\n' and ',' as before. The Builder header needs the new overload, `appendLine`, `text()` and the QByteArray member. The refresh of the payment grid changes too: `cellText` now takes the text directly, and `menuWriteB2BFile_Click` passes the row straight to the builder. Other `QueryEach` callers, including the nested-query test, must move to the new handler signature; I still need to check there are no more.

A test should pin down several things. Building from records must give a file byte-identical to building from the equivalent Instructions, including Chinese names, an empty network number with no '#', null fields and a numeric amount column. A comma or CR inside a Chinese field must still be refused with the same sequence and field name. A GBK-unencodable character must still report the right line and field. A query nested inside a `QueryEach` handler must still work.